The main window's plot area is only an empty placeholder widget. It draws no axes, grid or field, so the viewer shows nothing where the chart should be. The area should show the stored plot design: a black field with grey grid dots, axis captions and tick labels. It also needs a way to respond when the user zooms an axis.

Right now the header declares XYPlot1 as a plain QWidget pointer, and CreateComponents builds it as a bare QWidget inside Panel1. It gets an objectName and a tooltip that already describes clicking, Shift-drag zoom and Ctrl-drag moving, but nothing paints any of that. I want the member typed as Tgw_XYPlot so the form can read its stored design (from Form1Design's XYPlot1Design) and wire its OnAxisZoom callback. For the handler, I'm adding XYPlot1AxisZoom, named after component and event to match the existing convention. It takes the axis and the min, max and canZoom values by reference so it can adjust or veto a zoom. For now it is an empty stub. A forward declaration of Tgw_Axis and Tgw_XYPlot is enough in the header, and the .cpp includes the real header. Keeping the pointer in the form's generic QWidget type would mean casting at every use, so I'm not doing that.

The test should reach the plot through form_->XYPlot1 and pin down that the design was read. That means checking buffered display, the black field, no border, XCursorVal of 1.0, the "Time (sec)" caption, the axis margins of 25 and 20, and the exact tick label lists. It should also grab the widget and confirm that the field is mostly black with some grey grid pixels.